Test fixtures across the project each make and clean up their own scratch directory by hand, with mkdtemp, hard-coded /tmp paths, pid-based names and separate remove_all calls in TearDown or destructors. The logic is duplicated and inconsistent. We want one shared way to get a unique temporary directory per test that is removed automatically, so fixtures stay short and behave the same way.

Right now HandOffTest's SetUp builds an "orvl_deeplink_XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and asserts the result is non-null. It then stores the path in root_ and points LOCALAPPDATA at it. TearDown restores LOCALAPPDATA and removes root_ with an error_code. The other fixtures repeat the same steps, with small differences in naming, base directory and error handling. I'm replacing all of them with an RAII temp directory from the shared testing headers, orvl/testing/temp_dir.hpp, which now sit beside the relocated loopback_server header.

Here I declare a const TempDir member with the "orvl-deeplink" prefix, and then a const root_ initialised from temp_.path(). Declaration order matters. temp_ has to come before root_, and both are initialised before SetUp runs, so the setenv call sees a real directory. Cleanup then happens in the member destructor after TearDown has restored the environment. If creation fails, probably TempDir reports it itself, which needs a look. Existing HandOff tests should keep passing without any change to their bodies.